The lifecycle test that runs fifty init/finish cycles checks threads, file descriptors and the web server state, but not memory. It relies on the sanitizer's leak check at exit. That check misses memory that stays reachable yet keeps growing with each cycle, and it does nothing in non-sanitizer builds. The test should fail when repeated cycles grow the heap beyond a small allowance.

Right now FiftyCyclesLeaveNothingBehind takes a baseline after one warm-up UpnpInit/UpnpFinish. It records the settled thread count and OpenFds, runs fifty cycles, and compares those values again along with bWebServerState. For memory there is only a comment deferring to the sanitizer's exit-time leak check. That check reports unreachable blocks only. A cache, list or buffer that the library keeps reachable and extends on every init would pass it. A plain build gets no memory check at all. I want a direct measurement: read the heap in use next to the fd baseline, and read it again after the loop.

To measure, I'll add a small HeapInUse helper. Under ASan the allocator is replaced, so mallinfo2 would not reflect real usage. In that case I use __sanitizer_get_current_allocated_bytes, declared extern "C" behind __SANITIZE_ADDRESS__. Otherwise I read mallinfo2().uordblks from <malloc.h>. That limits the non-ASan path to a glibc new enough to provide mallinfo2, which probably needs a look at the build targets. An exact-equality check would be flaky, because allocator caches, gtest's own bookkeeping and lazily grown buffers can shift the count slightly. So I allow 64 KiB of slack with EXPECT_LT and print the baseline in the failure message. Fifty cycles that each leak even a modest structure would exceed that, while one-off growth would not. Taking the baseline after the warm-up cycle keeps first-init allocations out of the comparison.